The same small integer clamp helper is copied into several source files: the text editor code, config loading, the options screen, the cart writer and the print-audio code. Each copy sits in its own anonymous namespace and is near-identical. That duplication is easy to let drift and makes it unclear which behaviour is authoritative. I want a single shared clamp in the engine's common math code that every one of these places uses. Clamping results must stay exactly as they are today, so text editing, config values and cart output do not change.

In the text editor file there is a private `clamp(int32_t v, int32_t lo, int32_t hi)` in the anonymous namespace. It checks `v < lo` first, then `v > hi`, and otherwise returns `v`. It is used all over the file. `selection` uses it to order and bound the selection to the text length. `ctext_insert_text_ex` and `ctext_remove_text` use it to bound positions and counts. It also bounds the cursor in `ctext_insert_character`, `ctext_move_line`, `ctext_duplicate_line`, `calculate_skip_steps` and `start_of_block`, and the click position in the double- and triple-click selection functions. The same one-liner appears again in config loading, the options setter, the cart writer and the print-audio builder. They differ only in whether the inner conditional is parenthesised.

Nothing here is broken. The problem is maintenance. Five private copies of one rule means a fix or a change of semantics has to be found and repeated in each place, and a reader can't tell whether the copies are meant to agree. The math header already holds shared numeric tables and is a natural home for this. I'll add an inline `tarq_clamp` there with the identical body and a comment stating the order of the tests. It has to be inline because it lives in a header included from many translation units. The prefixed name keeps it from colliding with any remaining local `clamp` or with `std::clamp`.

I'm deliberately not switching to `std::clamp`. It has undefined behaviour when `lo > hi`, whereas the existing helper is well defined for any inputs: it yields `lo` when `v < lo`, and otherwise `hi` when `v > hi`. Most call sites here have `lo <= hi`, because the upper bound comes after an earlier clamp or a non-empty buffer. In `ctext_remove_text`, `pos` is clamped to `len` first, so `len - pos` is not negative. In `ctext_move_line` the text always ends in a newline before `size() - 1` is taken. I still don't want to re-audit every caller for an ordering guarantee that the current helper doesn't need. Keeping the exact expression means the behaviour is unchanged by construction.

The edits in this file are mechanical. I include the math header and delete the local definition. Then I rename every call. That covers the two in `selection`, the position clamp and the post-insert cursor clamp against `c->capacity` in `ctext_insert_text_ex`, both in `ctext_remove_text`, and the single cursor or position clamps in the other functions. I have to catch every one, because a leftover bare `clamp` would fail to compile once the local definition is gone. That's a useful check in itself. The other files get the same treatment. In the print-audio file I'll also drop its private `is_digit` in favour of `tovo_is_digit` from the token header, which is the same kind of cleanup.

All arguments are already `int32_t` or cast to it, such as `(int32_t)text.size() - 1`, so the shared signature fits without new casts. Sums like `c->cursor + inserted` or `volume + 1` are computed in `int32_t` before the call, the same as before. No overflow behaviour moves.

For tests, I'd pin the helper itself. Cover values below, inside and above the range, and both bounds exactly. Add the `lo > hi` case so the documented order can't silently change. Around the editor, existing behaviour should hold: a cursor past the end clamps to the length, removal with an oversized count stops at the end of the text, and double- and triple-click at out-of-range positions select the last word or line. A cart round-trip and config loading with out-of-range volumes and sleep values should produce the same output as before.